Reading an archive only bounds each member against its own limit. An archive with many members, each under its bound, can still inflate to far more in total than any real document or project would, and nothing stops that. Reads from one archive should also stop, with a clear error, once everything read from it together passes an overall bound. That bound should have a generous default and be adjustable. Separately, opening currently runs an extra consistency check, and I want that check dropped.

Today `ZipArchive::read` stats the member and refuses it if the reported size exceeds `maxBytes`. It then streams the member in chunks and stops with the `tooLarge` message if the output grows past `maxBytes`. Each call is independent, so the archive keeps no running total. Both `open` and `fromBytes` pass `ZIP_RDONLY | ZIP_CHECKCONS`. I am dropping `ZIP_CHECKCONS` so that only `ZIP_RDONLY` remains. Probably the stricter check refuses archives that ordinary tools produce, and the size bounds are what actually limit the work done.

The archive gets a limit, `totalLimit_`, defaulting to 4 GiB and changeable through a setter, plus a running `totalRead_`. That counter has to be `mutable` because `read` is const. At the start of a read I compute what is left of the budget, clamping so the subtraction cannot wrap if the total already exceeds the limit. During streaming, just before each chunk is appended, I check whether `out.size() + n` would pass that budget. If so, I fail with "unpacks to more than N bytes in all". I check inside the loop, not against the stat size, because the stat size may be absent and the streaming check already catches inflation however it happens. After `zip_fclose` I add what was appended to the output to the total, even when the read failed partway, since that work was done. A failing read then also eats into the budget, which seems right.

The test opens the archive with the limit set to the bomb's size plus six. It reads the bomb, then a small member, then that member again. The third read must fail with exactly "unpacks to more than 4194310 bytes in all". This proves the reads add up and that earlier successful reads count toward the total.